Merging documents keeps every object of each source document in that source's object table until the merge is saved. This is because copying an object reads it through the source and the source files it. For large merges, memory grows with the total size of all sources. Objects that are read only to be copied should not stay resident in the sources.

Today TqzObjectCopier::Reach and the indirect /Length handling in FillEntries both call FSource.GetObject. That call fetches an object the table lacks and files it in the source's collection. A merge walks every object of each source, so all of them end up held by their documents. The copier only needs an object long enough to copy it. Instead I use a variant that returns the held object if the document already has one, and otherwise, except for the catalog, the encryption dictionary and reads before the table is complete, hands back a fresh read the caller owns. Clearing the source tables after the copy would not work, because that would also drop objects the document legitimately held before.

Ownership is the edge case. FWork and FSharedDirect can keep pointers into a source object after Reach returns, so the owned object has to live as long as the copier. I move it into FHeld. In FillEntries the /Length integer is read and its value copied straight away, so a local unique_ptr is enough there. A test should merge a document and check that the source's table does not grow with the copied objects. It should also check that the output is unchanged, including streams with indirect lengths.